Several chart test fixtures each carry a private copy of the same helper that posts a popup-list choice. Some also carry a copy of the helper that finds a named entry's position in the selection list. The copies are identical, so any fix to how a test simulates a popup choice has to be made in each fixture. The tests should share one definition, and their behaviour should stay as it is.

Today ChartTypeChange, ChartCursor and ChartScreenTest each define a static Choose(trigger, list, row). It calls SetListSelection, sends WM_COMMAND to currentFormWnd with the trigger id in the low word and the list id in the high word, then runs RunUntilIdle. ChartTypeChange and ChartCursor also define ListPositionOf(name). It walks the rows up to selectionListCount, maps each row through GetSelectionItem, skips negative records, and compares the label with strncmp, bounded by the size of the label field. It returns the row, or -1 if no label matches. The copies match line for line, so the repetition is the only problem and nothing in their behaviour is wrong.

I'll move both into a shared test header in a charttest namespace. Each test file then brings them in with using-declarations, so call sites such as ChooseType and the existing ListPositionOf calls keep working unchanged. I'm choosing free functions over a common base fixture because the three fixtures differ in setup. Free functions let ChartScreenTest take only Choose. The header has to pull in whatever the helpers need: the win/headless declarations, cstring, and probably the selection-list globals. Any std::strncmp include in these tests that is no longer needed should be checked. No new test is called for. The existing chart type-change, cursor and screen tests passing unchanged is what shows the shared helpers behave exactly like the copies they replace.